The fee-rate setup windows size themselves by hand-dividing twip values by 15 right in each constructor. That hard-coded conversion is scattered and ignores display scaling. The forms should get their default and minimum sizes through one shared twip-to-pixel conversion, so every form sizes the same way.

Right now frmFeeRate's constructor calls resize(12300 / 15, 8800 / 15) and setMinimumSize(10000 / 15, 7000 / 15). frmIP does the same with its own numbers. The divide-by-15 assumes a fixed 15 twips per pixel, which only holds at one DPI, and the factor is repeated inline in every form. I want one conversion, platform::px from platform/Twips.h, so any DPI handling or rounding rule lives in a single place. I'll keep the twip constants exactly as they are so the layouts stay recognisable. I'm not adding a local helper or constant per file, because that would just repeat the duplication.

One edge case is rounding. Integer division truncates, and px may round differently, so pixel sizes could shift by one. I'm fine with that. Other forms probably still use the /15 pattern and need a look. A test should check that px(15) gives one pixel at standard scaling, and that the minimum size stays no larger than the default size.